Today the scan page and the saved scan log each describe a found item in their own way. The page holds its own column captions and widths and its own rules for the type name, the "(unknown)" vendor and the comments fallback. The form rebuilds the log by reaching into the page's list control and working the same texts out again. Adding or changing a field means editing several places that can quietly drift apart. I want one definition of each item field that both the list and the log follow. I also want the log built from a plain snapshot of what the page shows: the listed items, the count of items scanned and the places not read. The list and the log should keep looking as they do now.

Right now `TScanPage` fills `lvMalware` from a local `kResultColumns` table of caption and width: Name 159, Type 50, Vendor 100, Comments 300. `RowText` switches over `rcName` to `rcComments`. It uses the item's name, the kind name when `Kind <= ukService`, the company or `kUnknownVendor`, and the description or else the file name. `ThreadProgress` builds `ItemsScannedText` by gluing `kItemsScannedPrefix` to `position + 1`. The log side repeats most of this. `ScanLogRowOf` works out status, kind and comments again, and the form's `SaveScanLog` fills a `TScanLogHead` field by field from the page and walks `lvMalware` rows through `RowItem`.

The cause is that nothing says, in one place, what a field is called, how it is shown and where it goes. A shared field table in `uItemFields` fixes that. Each row carries the list column, caption and width, the log placement, and a stored and a shown accessor. The scan page then only asks `ListColumnCount()` and `ListField(column)` to build its columns, and `RowText` becomes `ShownText` of that field. The vendor and comments fallbacks move into the table, so the list and the log use the very same text. I prefer this to keeping the `rc*` enum and mapping it to the table. Keeping both would bring back the duplication I want gone. The items-scanned line also moves to `ItemsScannedLine` in the log module, so the page and the log print it the same way.

For the log I give the page a `ShownResult()` snapshot. It holds copies of the `TUnitInfo` records behind each row, the scanned count, and `LastSkipped` as the unread places. Copying the records, not reading the list texts back, matters. The form already notes that the list control hands back at most 1023 characters of a text, and descriptions run longer. To make the count available I keep it in a new member, `itemsScanned_`, set in `ThreadProgress` to `position + 1`. It is probably best held as an optional. `ItemsScannedLine` takes an optional and gives an empty string when there is none, so a page that never scanned writes no count line.

Edge cases: `ListField` returns null for a negative or unknown column, and `RowText` must then give an empty string rather than dereference it. Column numbers in the table have to run 0 to 3 with no gaps, because the page loops from 0 to `ListColumnCount()`. Rows whose `RowItem` is null are skipped in the snapshot, as the form skips them today. The type text uses `Kind < 4` now instead of `<= ukService`. Those match only if `ukService` is 3, which I still need to check.

Elsewhere, the page's header needs `ShownResult` and `itemsScanned_`, and the `rc*` constants are probably no longer needed. The form's `SaveScanLog` should build its log from `ShownResult()` and drop its own `UnreadPlaces`. `ScanLogRowOf` goes away in favour of field-driven lines.

Tests should pin down the following. The four columns keep their order, captions and widths. `RowText` gives "(unknown)" for an empty company and the file name for an empty description. An out-of-range column gives an empty string. `ItemsScannedText` reads "Items Scanned: N" with N one past the reported position. `ShownResult` lists exactly the rows that have items, carries the scanned count and passes `LastSkipped` through unchanged.